The packing tool stores a "_7Z" resource byte-for-byte as given. The installer engine, however, only recognizes its embedded 7z archives when their first two bytes are exchanged. An installer packed from an ordinary 7z file therefore cannot unpack its archive. Callers should be able to hand the packer a regular 7z archive and have it stored in the form the engine expects.

PackInstaller takes the resources by const reference and passes each one's data to UpdateResourceW. It gets a writable pointer only by const_casting the vector's data, and it never alters the bytes. The engine looks for its 7z archives with the first two bytes exchanged, so a plain archive packed as-is is never found. To fix this, I swap data[0] and data[1] when the resource type key is "_7Z", but only if the data holds at least two bytes. Shorter data stays as it is and cannot crash. Doing this inside the packer means callers never need to know about the engine's quirk. To change the bytes without altering the caller's data, the function takes the vector by value. That also lets me drop the const_cast. The declaration and its comment in the header change with it, and zulpack moves its vector in so nothing is copied.

Tests should pack a regular archive and confirm the engine can unpack it from a resource, found by name in any case or by number. Other resource types must be stored unchanged.